A conversion only shows progress per finished file, so a long encode looks frozen for minutes. The front that runs ffmpeg should report how far each pass has come, and also the source's length, so that whoever reads its standard output can work out a fraction. Reading the length must never take data meant for ffmpeg when the source is a pipe. Today every first pass of a two-pass job probes the source before ffmpeg starts, which delays every job. An audio-only source should still count as a successful first pass, but a pass that works should not wait for that check.

Today runPass probes the input with ProbeHasVideo before anything else when plan.Pass is 1, and returns success if there is no video. Every first pass pays for that probe before ffmpeg starts. Passes other than 2 are handed to ChildProcess::Exec, so this process becomes ffmpeg and never sees how it ended. Only pass 2 goes through Run, because it has to remove the pass log afterwards.

I want the no-video check to happen only after a failure. That means pass 1 can no longer be exec'd. Both passes go through ChildProcess::Run. Pass 2 still removes its log. A small helper, nothingToAnalyse, turns a failed pass 1 into success only in one case: it was not ended by a signal and the probe answers a definite false. An unknown probe result, or a kill, leaves the failure as it is and goes to ExitLike. I could have kept probing up front and just made it cheaper, but then a working pass would still wait on ffprobe. Checking after a failure costs nothing on the usual path.

For progress, the planner is getting ffmpeg's own "-progress pipe:1" output plus a ReportsProgress flag. The length of the source still has to come from somewhere. I start ffprobe through the new Spawn while ffmpeg is starting, so the wait overlaps ffmpeg's startup instead of adding to it. Its duration=<seconds> line goes to the same standard output as ffmpeg's key=value lines. Spawn does not register the probe as the waited-for child, so the forwarded signals still reach ffmpeg. A probe would steal bytes from a pipe, so I stat the input first and only probe a regular file. If the stat fails, or the input is stdin or a FIFO, no duration is reported, and the reader has to cope with that. The two writers share stdout, so the reader should parse lines by key and not by order.

Tests should cover several cases. A failing pass 1 on an audio-only source exits successfully. A failing pass 1 on a source that has video keeps its exit status. A pass 1 killed by a signal is not turned into success. Pass 2 removes its log whether it succeeds or not. A duration line appears for a regular file and never for a pipe input. The batch-run side that reads these lines still needs a look to confirm it accepts a missing duration.